Reading a page of records from the text stream is slower than it needs to be. The store keeps only one decompressed window, and a page's records jump back and forth between a few blocks, so the same block is inflated again and again. Blocks that were decompressed recently should be reused without inflating them again, with the same bytes served as before. The inflate counter should then show only real inflations, so locality and reuse can still be measured.

Today LoadBlock reads block k's compressed bytes and calls uncompress straight into the window. That happens both when it replaces the window (at == 0) and when it appends the next block to serve a field that crosses a boundary. Every call bumps inflateCount_. Because only the one window is kept, going back to a block read a moment ago means inflating it again. I want to keep the last few inflated blocks in a small cache member and copy from it, since a memcpy of up to kBlockSize bytes is far cheaper than zlib. I am not making the window itself bigger: that would change how appending and ReserveWindow behave, and it still would not help when reads jump between blocks that are not next to each other.

I am putting the lookup-or-inflate step in one helper, FillBlock, so LoadBlock keeps its window bookkeeping and its failure path as they are. Only successful inflations go into the cache, and inflateCount_ counts only real inflations, so the header comment on InflateCount has to change to match. The cache lookup takes the compressed pointer and length along with k. That is probably so a kept block can be checked against the bytes it came from, and the cache code still needs a look to confirm it. Tests should check that re-reading a block gives the same bytes without raising InflateCount, that a field crossing a boundary is still served whole when the appended block comes from the cache, and that a block that fails to inflate is never kept.